Brivane has no handover dialogs available, so users cannot reach that workflow from the app. Separately, the editors' previews are web views, and when the manager runs as root the web engine runs them without its sandbox. Both the missing dialogs and the preview behaviour under root need addressing.

Today main creates the QApplication, sets the organization name for QSettings, and registers the content, layout and schedule dialogs on app.Dialogs() before InitInstance. Handover dialogs are never registered, so nothing can open them. The previews in the editors are web views, and the comment I'm adding records that as root the web engine runs without its sandbox. Whatever adjusts that has to run before QApplication is constructed, because the engine probably reads its settings at startup. So the call to webengine::PrepareSandbox() goes first in main, ahead of qapp.

Registering the handover dialogs follows the existing pattern: one more RegisterHandoverDialogs call next to the others, from its own header, before InitInstance. The helper's behaviour for non-root users still needs a look, and ideally it does nothing there. A test should check that the handover dialogs resolve through the registry, and that the sandbox preparation happens before the application object exists.